When I open several files from the command line while an editor window is already running, the files that exist open in that window. But if one of them is missing, or is a folder or a device, the launch still exits successfully and nothing tells me the file was skipped. The running editor quietly drops it. I want the launch to report each file that cannot be opened on standard error, in my language, and to exit with an error, while the other files still open in the running editor.

At the moment the listener decodes a files message and, if it holds any path, queues the whole list, answers 1 and schedules a flush. The filtering comes later: StartListening wraps the callback in OnlyRegularFiles, which keeps only paths that `fs::is_regular_file` accepts and calls the editor only when at least one is left. On the other side, SendFilesToRunningInstance returns a bool that is true only for the reply 1. So by the time anything is filtered, the launch has already been told its files were taken, and it exits 0. The bad paths disappear without a word.

The fix is to move the check in front of the answer. After decoding, I run CheckOpenPath on each path and keep those that return Ok. If any are left I queue them and schedule the flush as before. The reply then says either that everything was taken or that some path was refused. Once the check happens there, the OnlyRegularFiles wrapper has no job, so the callback goes to TListener unchanged. I could keep the check at delivery time and add a second message back to the launch, but the launch only waits for this one reply, so the reply has to carry the result. CheckOpenPath also follows the rule that `is_regular_file` applies: a symbolic link counts when it leads to a regular file, and folders, devices, pipes and sockets are refused. Using it on both sides means the listener and the launch agree on what is openable. Its declaration and OpenPathRefusal move into their own shell header so that this file and the launch's entry point can include them without the document-oriented header.

The bool becomes a three-way result: NotTaken, Taken and Refused. NotTaken still covers no paths, an oversized message, no socket, and any unexpected or failed reply, so an unknown reply code falls through to NotTaken and the launch starts its own editor. A message that decodes to nothing is still answered with the not-taken code. The reply codes are probably shared constants in the single-instance header, and I need to check that the not-taken one stays 0, which is what the comment promises. On Refused, main names the refused files. It reads the preferences file read-only to pick the language, falls back to the system locale, re-checks each path, prints OpenPathRefusal for the ones that fail, and returns 1.

Some edge cases. If every path is refused, nothing is queued, no timer is scheduled, and the answer is Refused. With a mix, the good files open and the launch still reports the bad ones and exits 1. The launch re-checks the paths itself rather than being told which ones failed. That keeps the protocol to a single code, but its view could differ from the listener's if the filesystem changes in between.

Testing needs both uid checks to be reachable. SO_PEERCRED and the socket-owner lstat both compare against `::getuid()`. I route each through a small override, so a test can require a foreign uid and see the listener reject a peer, or see a launch ignore a socket that is not its own. A negative value restores the real user, and TearDown resets it.

The tests should pin down several cases, with the launches running against a private config folder set to Italian. A mix of existing and missing files delivers only the existing one and the launch exits 1 with the Italian refusal text on stderr. A folder argument is refused the same way. All-good paths still exit 0. A name that is not valid UTF-8 goes through the hand-off. A mismatched socket owner makes the launch fall back to starting its own editor.